When a local session disconnects while a cursor on it is still alive, the cursor keeps a raw pointer to the database data object. If this is the file's last session, that object is freed, and any later use of the cursor, including its destructor closing the table, touches freed memory. Disconnecting a session should close every cursor still open on it. Using such a cursor afterwards should fail cleanly with "Session is not connected". Destroying it after the session and database are gone should be harmless, and data written before the disconnect must persist.

Right now TMRVLocalCursor holds FDatabaseData as a plain pointer, taken from the session's database at construction. DatabaseData() dereferences it unchecked, and Table, CreateTable, DeleteTable and ChangeTable reach through it directly. TMRVLocalSession::Detach calls DisconnectSession and clears its own pointer, and the last session of a file frees the database data object. Nothing tells the cursors, so a cursor left open dangles, and its destructor's CloseTable runs against a freed table and database.

I'll have the session track its cursors and cut them off when it detaches. A shared_ptr on the database would keep it alive past disconnect, but that contradicts the contract that the last session frees the object. The cursor stores its owning local session, and the session keeps a vector of live cursors. Registration happens in both constructors, but only when the session really is a TMRVLocalSession whose database matches, because the engine-use constructor may pass some other base session or a different database. On Detach the session takes the list with std::exchange, so the cursors' own erase calls cannot disturb the loop. Each cursor then closes its table (falling back to Detach if closing throws), nulls FDatabaseData, FSession and FOwner, and must not throw. The destructor erases itself from the owner's list only while it still has an owner. Copying must be deleted, or a copy would share a registration it never made.

DatabaseData() becomes an out-of-line checked accessor that raises SessionNotConnected on null, and internal uses of FDatabaseData go through it. Bare dereferences elsewhere in the implementation still need a look. The cast in ChangeTable on the raw pointer runs only after the lock has already checked it.

The test should connect a session, open a cursor, insert a row, and create a second, unopened cursor. After disconnect, the file database count should be zero and the opened cursor closed. Reopening it and counting records on the other cursor should both fail. The session should be destroyed before the cursors, and reconnecting should still show the inserted row.